Character stepping over UTF-8 text is wrong. Today only double-byte lead/trail pairs are recognised, so a UTF-8 character of three or four bytes is split mid-sequence. Cursor movement and character counting should treat each valid multi-byte UTF-8 character as one unit. Malformed bytes should still advance one at a time.

CharLength currently returns 2 only when there is a following byte, the byte at pos is a lead byte per IsLeadByte, and the next is a trail byte per IsTrailByte. Otherwise it returns 1. That pair model fits DBCS code pages but not UTF-8, where a character may be two, three or four bytes. It does check pos against the text size before reading text[pos], since pos + 1 < text.size() is tested first. I add an early return of 1 when pos is at or past the end. For kCodePageUtf8 I derive the length from the lead byte. Bytes below 0xC2 (ASCII, continuation bytes, overlong leads) count as 1. Below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4.

I reuse IsValidUtf8 on the slice rather than checking each continuation byte myself. That way overlongs, surrogates and bad continuations are judged by the same rule used elsewhere. Leads above 0xF4, and sequences that would run past the end, fall back to 1, so a broken sequence is stepped through byte by byte, matching how it is kept. Non-UTF-8 code pages keep the existing DBCS path. Tests should cover two-, three- and four-byte characters, a truncated sequence at the end, a lone continuation byte, a 0xF5 lead, an encoded surrogate, and pos at or past the size.